The end-to-end test fixtures each carry their own copy of the "click a button, wait for the dialog window of a given class to appear, let it settle" helper. The fault matrix tests have one and the performance tests have another. The copies call the click differently, and both return whatever handle they last found even when the wait gives up. The harness should do this once, in one shared place, so every test opens dialogs the same way. A dialog that never shows should come back as a plain null handle, so failures are clear. While there, tidy the formatting in the touched test and tool sources.

Right now the fault matrix fixture's OpenDialog clicks the button through its own Click helper. It then polls program.Window(className) with e2e::WaitUntil for up to 5s, checking that the handle is non-null and visible. It settles for 300ms and returns the handle. The performance fixture has the same body, except it calls Program::Click(main, button.x, button.y) directly. Both throw away the WaitUntil result. If the window exists but never becomes visible within the timeout, the caller still gets a handle to an invisible window and carries on as if the dialog opened.

Since both fixtures already hold a Program and the behaviour belongs to the harness, I'll add a const member Program::OpenDialog(HWND from, POINT button, const wchar_t* className) next to Visible and Window. It clicks at the button's client coordinates on `from`, waits up to five seconds for Window(className) to be visible, and calls Settle(). It returns the dialog only if the wait succeeded, otherwise nullptr. I'll document that contract in the header.

I'm choosing a member over a free e2e function because it needs Window() and the click helper that Program already owns. Passing `from` explicitly, rather than reading Main(), keeps it usable for dialogs opened from other windows. Both fixtures then shrink to a one-line forward that passes `main`.

Edge cases need care. Settle() inside Program uses its default duration, and I haven't confirmed that default matches the 300ms the fixtures used, so I should check it. If it is shorter, tests that relied on the extra settle could get flaky. Returning nullptr on timeout changes behaviour only for callers that used to get a stale, invisible handle. Those should now fail earlier and more honestly. I'll still look over each OpenDialog call site to confirm they assert on the result or handle null, rather than passing null straight into a click.

The fault matrix Click(button) wrapper probably just forwarded to Program::Click on main, so routing through program.OpenDialog(main, ...) should click the same place. That's worth a quick glance to be sure.

The rest is formatting that a clang-format pass produces in the files I touch. In the test, single-line if/else bodies get split onto their own lines, and the nested ternary choosing lightFault is realigned. In the control client and the command-line tool, long argument lists, the usage string and the status swprintf are rewrapped, and the ternary picking the fault field is reflowed. None of it changes behaviour; the usage text concatenates to the same string. Verification is running the existing e2e suites, the performance and fault matrix ones. They should pass unchanged, and a dialog that fails to appear should now show up as a null handle rather than a later confusing failure.